Two separate copies of the `ScratchFolder` test helper exist, one for the db tests and one for the benchmarks, and their interfaces already differ. I want a single shared scratch-folder helper that both use. That way fixes and features apply everywhere, and the benchmark scratch-files code stops carrying its own platform-specific setup.

Right now the bench scratch-files source defines `ScratchFolder` itself. Its constructor builds a folder under the temp directory named from a `process_id()` helper, and that helper needs `windows.h` or `unistd.h`. The constructor clears and creates that folder and makes it current. The destructor restores the previous current path and removes the folder, ignoring errors. A second declaration of the class lives in a db test header. That one stores strings and offers `file()` and `listing()` instead of `path()`. The two have drifted apart.

I'm moving the declaration into a shared scratch_folder header, and both headers will include it. The bench implementation, `process_id()` and the platform includes all come out of this file, and it gains `<filesystem>`. Both callers must then compile against one interface, so I need to check which of `path()`, `file()` and `listing()` the bench code still calls. I also need to confirm the shared implementation is linked into the bench target. A test should check that the folder is current during its lifetime and that it is gone afterwards.